The SQL engine has no scalar variables: DECLARE only accepts table variables. SET @x = ..., RAISERROR and RETURN are also missing. Common scripts use all of these, for example an IF check that raises an error and stops the batch, and today such scripts fail. Scalar variables, SET, RAISERROR and RETURN should work as they do in SQL Server.

Right now `Executor::run` runs each statement, and a guard clears the session variables when it returns. It stops the loop on `Aborted` and returns on `Cancelled`, and `statement` dispatches on the `Statement` variant. The parser now produces `DeclareVarStmt`, `SetVarStmt`, `RaiseErrorStmt` and `ReturnStmt`, so the visitor in `statement` needs a branch for each of them. I want every scalar to exist before the first statement runs, holding NULL. So I call `declareVariables(batch)` once, ahead of the loop, and report any `SqlFailure` from it through `error` before returning. That leaves `DeclareVarStmt` with nothing to do at execution time. SET goes to `setVariable`, and RAISERROR goes to `raiseError`.

For RETURN I throw a new `Returned` marker and catch it in the loop, the same way `Aborted` is caught. That gets me out of nested IF and BEGIN…END blocks without passing a flag down through each level. I break rather than return, so whatever comes after the loop still runs. Tests should check that RETURN inside an IF block skips the rest of the batch, that a SET value can be read afterwards, that a variable is NULL before it is set, and what RAISERROR produces. The helpers in the variables file still need writing.